Only the video capture shows a progress bar today, and only because the caller tells it whether standard error is a terminal. A screenshot late in the show replays hundreds of tunnel frames and says nothing while it does. Every headless job should show a progress line on a terminal, and none when standard error goes to a file or pipe.

Right now CaptureOptions carries a progress int that main fills with isatty(2). player_capture draws a bar every tenth frame, with a speed and a time-left estimate, and prints a newline at the end. The screenshot path goes through frame_replay, which advances every frame from the start of the earliest stateful section, and it has no way to report anything. So the decision about whether to show progress sits with the caller, and only one job asks. I'd rather move the terminal check into the capture code, inside a small Progress helper with begin, update and end. It counts any unit ("frame" or "part"), gives the speed only when a show step is known, and redraws when the percent changes or every half second. That lets the flag come out of CaptureOptions and out of main's initializer.

frame_replay takes an optional progress callback that defaults to nullptr, so existing callers compile unchanged. The final newline should be printed only if something was drawn. The test should check two things. Into a pipe, stderr holds no '\r'. Under script(1) with a pseudo-terminal, a screenshot at 140 s ends on a full bar reading 356/356.